A document scanner's black-and-white page, such as an A4 sheet at 600 dpi stored as a one-bit PNG or BMP, does not read reliably. The decode budget overcounts such pictures, charging bytes for a 32-bit copy made while scaling. Qt's own allocation limit, which assumes at least 32 bits a pixel, can refuse a picture the budget admits. Two-colour pictures whose colours are not greys are never made grey at all. The reading should hold only what it needs, the budget should count exactly that, and one-bit pictures should read as Qt's own grey of them.

Today `narrow` makes a one-bit picture (`Format_Mono` or `Format_MonoLSB`) 8-bit grey only when `allGray()` holds, using Qt's `convertTo`. That conversion goes through a 32-bit copy of the whole picture, four times the size of the grey result. When the two colours are not greys, the picture stays one-bit and is later scaled through a 32-bit copy. `decodeBytes` matches this: it charges two bytes a pixel for one-bit formats, plus four more a pixel whenever the picture is scaled. For a scanned page that is a large bill for a picture that is mostly one bit a pixel. There is a second problem. The reader's allocation limit is set from `maxDecodeBytes`, but Qt reckons every picture at 32 bits a pixel at least, so it can refuse a one-bit page that the budget let through.

I want a one-bit picture to become 8-bit grey in every case, with no 32-bit copy. I can do this with a 256-entry table that maps each byte to eight grey bytes and copy row by row with `memcpy`. To get exactly the greys Qt's conversion would give, I build a two-pixel picture with the same format, colour table and colour space and let Qt convert that. Any colour-space handling and Qt's grey formula then stay Qt's own, and I don't reimplement them. An index past the colour table follows Qt's convention: black for 0, white for 1. `MonoLSB` reads bits from the low end and `Mono` from the high end. A width that is not a multiple of eight copies only the remaining pixels from the last byte. If the output cannot be allocated, or the tiny conversion fails, the function returns a null image, and the read treats that as a failure.

Since every one-bit picture now becomes grey, the budget for these formats changes. While converting, the read holds both Qt's decoded picture and the grey one, each with rows padded to whole four-byte words, so I count them that way rather than per pixel. After that the picture scales in grey like `Format_Grayscale8`, so the extra 32-bit scaling charge must skip one-bit formats. The overflow guard on `pixels` already runs before this, so the padded row arithmetic stays in range.

For the allocation limit, I take the larger of the budget and the picture's width times height times four. `decodeAdmitted` has already checked the real cost against the budget, so this only stops Qt's cruder reckoning from refusing what the walk admitted. The limit stays capped at 1 << 30 megabytes as before.

Other parts have to follow. The comment in the existing budget test, and its expected figure for the 1-bit grey PNG, become 100 rows of 16 bytes, plus one byte a pixel for the grey, plus the scanned pieces. The test images probably need a one-bit page generator in both PNG and BMP.

Tests should pin down several things. A wide one-bit picture at the exact budget reads as Qt's own grey of it, scaled, whether its colours are black and white or two colours, and in either bit order or file format. One byte less of budget refuses it in the walk. Through the real reading process under its address-space limit, an A4 page at 600 dpi with the bill's code is read and its code found. The largest one-bit picture the walk admits decodes within the limit, and one pixel more each way is refused as too large.